The reader cross-checks only compare attachment names and sizes. That means a writer that stores the right number of wrong bytes still passes. Each independent reader should report what the attachment data actually is, so tests can confirm the written bytes come back unchanged and that all readers agree with each other.

Today SeenAttachment carries a name, a size (where -1 means unknown) and an optional embedded message. Nothing records the content. The pffexport adapter takes fs::file_size, and the gmime adapter computes decodedSize from the decoded stream, keeping only its length. I want a compact fingerprint on each attachment. A 64-bit FNV-1a hash written as 16 lower-case hex digits is easy to emit from any reader, including the JSON-producing one, which can supply a "digest" field. It also compares cheaply as a string. So I am adding a digest string to the struct, left empty when a reader gives nothing. I am also declaring contentDigest over a pointer and length, plus a template for anything with data() and size(), so std::string and byte vectors both work.

The adapters then need to read the actual bytes. pffexport can use readText, and gmime can return decodedContent instead of just its length. Size and digest then come from the same buffer. I still need to check that the JSON reader produces the same hash. For tests, the pattern-byte attachments and the embedded inner.dat should each match contentDigest of what was written. I also want a cross-reader test on sample files comparing sorted size/digest pairs. That test must skip embedded messages, because pst-extractor does not open them.